Two data-driven table tests, rowHeightsWhereWriterPutsThem and tablesBelowLargeSpaceWhereWriterPutsThem, each carry their own copy of the same check. Each one reads an RTF fixture, reads our own save of it again, and compares both against where LibreOffice Writer placed pages and words. The row-heights test also confirms that certain clipped words never show up in the PDF. Keeping two copies means they drift and every new Writer-comparison test has to duplicate them again. I want one shared check that reports, as a message, what is wrong in the read or the saved document, and that both tests use.

Right now both test functions open the fixture under TEXT_FIXTURES and call loadRtf. They build a second document from d.toRtf(), loop over the two, and call testing::differsFromWriter with tolerances 1 and 1. A failure is reported with a "read: " or "saved: " prefix. rowHeightsWhereWriterPutsThem goes further: for each document it writes a PDF through wp::PageRenderer into a QTemporaryDir, then fails if any word from testing::pdfWords appears in the `cut` list. The other test has the same loop minus the PDF step. Their only difference is that extra step, so the duplication comes from copy-paste.

My plan is a file-static helper, placedAsWriter, that takes the file, the page count, the words, and an optional cut list defaulting to empty. It returns a QString that is empty on success and otherwise describes the first problem. I chose a returned message over a helper that calls QVERIFY itself because QVERIFY only returns from the function it sits in. Inside a helper, a failure would return from the helper and the test body would keep running. Returning the message lets each test finish with a single QVERIFY2(off.isEmpty(), qPrintable(off)). The early exits that used to be bare QVERIFY calls need their own messages: the file cannot be opened, the file does not load, our save does not load, and there is no PDF. These also give clearer output than a bare failed expression did.

An empty cut list should skip PDF rendering altogether. The large-space test never rendered a PDF, so adding that step would slow it down and open a new way for it to fail for no gain. For the row-heights rows that pass an empty QStringList(), skipping also makes sense, since with nothing to look for the scan could never fail anyway. The PDF is only produced once differsFromWriter has passed for that document, which matches the old order. Both documents still get checked, the read one first, and the "read: " / "saved: " prefixes stay on every message that comes from inside the loop.

The pdftotext skip stays in each test body, ahead of the call. The row-heights test needs it for pdfWords. The large-space test had it before too, most likely because differsFromWriter itself depends on pdftotext, so I am keeping both skips and not moving them into the helper. A QSKIP inside the helper would hit the same problem as QVERIFY and not actually stop the test.

While I'm editing the data tables, a few WriterWord lists are packed two per line with hand-aligned padding, and one newRow is broken differently from its neighbours. I'll reformat them to one word per line, or whatever layout the project formatter produces, so later diffs stay readable. The values stay the same.

No new tests are needed. Coverage is the existing data rows, which should pass exactly as before: the same fixtures, page counts, word positions, and cut lists. The one observable difference is in failure output, which now names the document and what is off in one message. For the rows with cut words, the check that the words are not printed still has to run on both the read and saved documents.